When I open the tuning dialog for a part, a source or a block on the schematic, the dialog shows up wherever it happens to be, often right over the object I am adjusting and its labels. I then have to drag it aside every time to see the effect of my changes. The dialog should open next to the object instead, offset a little below and to the right. Where the screen edge leaves no room, it should flip to the other side, and it should always stay fully on the screen the object is on.

TSchem::OpenTuningDialog takes an ObjectRef, checks that the index is in range for its kind, and hands the object to one of three dialogs. Part kinds go to editForm_, okSource goes to srcForm_, and okBlock goes to subVForm_. None of these dialogs is positioned before it is shown, so it keeps its last place or the window manager's default, and that often covers the object being tuned. I want to move the dialog before the per-kind logic runs. I get the object's grid position with ObjectPosition from model/EditOps.h, which I expect to return an optional TPoint and to be empty for objects that have no position. I convert that point to screen coordinates with GridToGlobal. When there is no position, or the kind has no tuning dialog, I leave the dialog where it is.

I put the placement in a small anonymous-namespace helper rather than copying it three times. The helper starts at the object's point plus a gap scaled by d.Zoom, so the offset matches the schematic scale. If the dialog would run past the right or bottom edge of the available screen area, it flips to the left or above. After that, clamping keeps it inside the area. A std::max guards the clamp so that a dialog larger than the screen does not produce an inverted range, which std::clamp does not allow. The screen comes from screenAt on the object's point, falling back to the primary screen, and the helper returns without moving anything if both are null. For size, a visible dialog's frameGeometry gives the real outer size. A hidden one has not been laid out yet, so sizeHint expanded to size() is the best estimate.

A test should check the flip near the right and bottom edges, the clamping when a dialog is larger than the screen, and that objects without a position leave the dialog unmoved.